When the live archive writer finishes, it signals the end while still holding its archive connection open. Whoever waits on that end can see the run as over while the connection lives on. The connection should be closed before the end is reported, on both the normal finish and the give-up-after-failure path.

In State::Run there are two ways the loop ends. In the first, finishing is set and no frames remain in queue or unsaved_. In the second, the last attempt still has failing_ set. Both set done and call ended.notify_all(), but neither releases archive_ first. A waiter woken by ended can therefore tear down or reopen while the old connection is still alive, and it only closes later when the State goes away. I'll reset archive_ in both places, before done is published.

On the normal path the mutex is held, and closing a connection may block or do I/O. So I unlock, reset archive_, then relock before setting done, which keeps other threads from stalling on the close. On the failing path the reset comes before the lock_guard is taken, so it also happens outside the mutex. A test should check that by the time the waiter returns from the wait on ended, the archive connection is already closed, both after a clean finish and after giving up on a failing archive.